Today the raw process arguments are handed down from the entry point to the silent run, the shell and the install command, just so `install` can look for a feed-URL override. The command line should be read once, and only what it says about the feed should be passed to installation.

Right now `main` copies argv into a vector of strings and checks flags with a local `has_flag`. It then passes that whole vector to `run_silent`, into `ShellOptions` and `CommandOptions`, and on to `install`. There `feed::get_feed_url_from_env(args)` scans it for the feed override. So every layer carries the full argv just to answer one question about the feed, and `--feed-url` is probably parsed deep inside install rather than at the entry point. I want `main` to parse once with `parse_command_line` into a `CommandLine`, use its help/version/debug/silent fields, and pass only `command_line.feed`, a `FeedFlag`, downward. `run_silent` takes the `FeedFlag` and forwards it to `install`. I am not pre-resolving the feed URL into a plain string, because the override is still worked out from the environment and the disk, read afresh on each install call.

The other signatures follow the same pattern. The install header's comment gets reworded, `ShellOptions` and `CommandOptions` hold a `FeedFlag` in place of `args`, and `run_install` forwards it. The bench builds a `FeedFlag` holding its program name and no URL, and `get_feed_url_from_env` still needs a look to confirm it accepts a `FeedFlag`. Tests should pin down exact-match flags in any position, and that the program path itself is never taken for a flag. They should also check that a silent run with a feed URL on the command line reaches `install` and that no URL leaves the profile's feed unless the environment or disk overrides it.